The LibreOffice interop test keeps its own copies of the helpers it needs: running headless soffice in a scratch profile, parsing the CSV that LibreOffice exports, and checking whether soffice is installed. Other tests that want LibreOffice as an independent oracle would have to copy them again. These helpers should live in one shared test-support place. Separately, the reader now renders 1E-7 with a two-digit exponent, as "1E-07", so this test's expectations for the LibreOffice-made workbook and the refilled workbook are out of date and need to match.

This interop test defines `soffice` and `parseCsv` in its own anonymous namespace, and the `Grid` alias at file scope. `soffice` runs `soffice --headless` from the temp dir, with a 180-second timeout and a profile under `lo-profile`, and fails the test through `EXPECT_TRUE(ok)`. `parseCsv` is a small quote-aware splitter: it handles doubled quotes inside quoted fields, ignores `\r`, and drops a final empty row. The skip check calls `std::system("command -v soffice ...")` inline. None of this is specific to this test. Any test that uses LibreOffice as an outside oracle needs the same three things, so copying them into each file would let them drift apart.

I'm moving them into a shared header in the `xlstest` namespace, next to `TempDir`. This file then pulls in `Grid`, `parseCsv` and `soffice` with using-declarations and skips through `xlstest::haveSoffice()`. The rest of the test body can stay as it is, because the names it calls don't change. I considered keeping the old `xls_test_support.h` include and just adding helpers to it. But `TempDir`, `run` and `walkWorkbook` are general support, while these helpers only make sense when an external tool is available. A separate oracle header keeps that dependency visible. I still need to check that the new header brings in `TempDir` and `walkWorkbook`, since this file keeps using both and will no longer include the old support header directly. `csvOf` stays local because it depends on this test's file naming.

The shared `soffice` has to behave exactly as the local one did. It must run from the dir's path, use the per-dir user profile so parallel runs don't share LibreOffice state, keep the timeout, merge stderr into stdout, and report failure through a non-fatal expectation so the caller can still look at the output. `parseCsv` must keep its edge cases: quotes doubled inside a quoted field, commas and newlines inside quotes, CRLF line ends, and no phantom empty last row. The interop data contains commas and quotes inside text on purpose, so any regression there would show up quickly.

The second part is the expected grid. The LibreOffice-made workbook stores 0.0000001 in the 比例 column. `readSheetCells` now renders it as "1E-07" rather than "1E-7", probably because the number formatting elsewhere changed to a two-digit exponent, the way spreadsheet General format shows it. I'm updating both places the value appears: the direct read of `lo.xls`, and the read after `TemplateFiller` has edited and saved `filled.xls`. The second one matters because it confirms that the filler leaves untouched numeric cells as they were.

This test should pin down that the reader and LibreOffice agree on texts, numbers, dates and the scientific value, and that a filled LibreOffice workbook still walks cleanly. Without soffice it should skip, not fail. Other tests that begin using these helpers should skip under the same `haveSoffice()` condition.